The parameterized nonzero-box test repeats by hand the same logic as the cube-building helper in this test file: it allocates an N³ zero cube and writes a value into each listed texel. The helper can't take the texel lists stored in the test cases, so the code is duplicated. The test should reuse the shared helper so there is only one place to maintain how texels are laid out.

The helper `cube_with` takes a `std::initializer_list<glm::uvec3>`, which only works with brace lists written at the call site. The `NonzeroBoxCaseTest` body gets its texels from `c.texels` in a `BoxCase` parameter, which is probably a container rather than an initializer list. So the test rebuilds the cube inline with the same `(t.z * N + t.y) * N + t.x` indexing and a value of 0.25f. If the layout ever changed in one place and not the other, the test would quietly check something different.

I'll change the helper to take `const std::vector<glm::uvec3>&`. Existing callers that pass brace lists should still compile through the vector constructor. I still need to check the other call sites and confirm that `BoxCase::texels` is a vector. The test then calls `cube_with(c.texels, 0.25f)`, keeping the 0.25f value so its assertions on the widened box stay unchanged. No new assertions are needed, because the test's behaviour is the same.